The gateway has no way to drop Modbus/TCP clients that connect and then go quiet. Idle connections keep holding client slots. I want a per-gateway idle timeout in seconds, set in the `[gateway]` section, where 0 presumably means no timeout. Out-of-range values should be rejected with the usual file, line and key error.

Today ReadServer accepts only listen, max_clients, allow and read_only. Those are the names in kServerKeys, and any other key in `[gateway]` is reported as unknown. An idle_timeout_s line would therefore fail with "gateway.idle_timeout_s: unknown key". I'll add it to kServerKeys and read it through r.Integer with bounds 0 to 86400, the same way the other bounded integers are read, and store it in server.idleTimeoutS. That means ServerConfig needs a new int field, and something in the server has to act on it. Both of those still need a look. I want one day as the upper limit so a typo can't turn into an effectively endless timeout.

The test belongs in the table of mistakes keyed by file, line and key. A value of 86401, one past the limit, should produce "2: gateway.idle_timeout_s: expected an integer from 0 to 86400". This pins the bound exactly and shows the key is recognised rather than flagged as unknown.